The video sampler keeps every decoded frame of a region as a full RGBA texture, which costs far more graphics memory per frame than the NV12 picture the decoder delivers, so fewer frames fit in a region's budget. Frames should be kept as their NV12 luma and chroma planes and turned into RGBA only when a voice actually moves to a different frame, each voice drawing into its own buffer. The existing one-shot NV12-to-RGBA conversion used by the readers and capture devices must behave as before, including refusing malformed frames with a console error.

Right now `Nv12Converter::convert` does everything itself. It checks the buffer against `Nv12Layout::describe`, logs a refusal through `reportRefusedFrame`, bails out if there is no renderer, and compares the size against `GL_MAX_TEXTURE_SIZE`. It then picks a reusable output buffer and uploads the planes. The upload builds two `OpenGLTexture`s, one `GL_RED` and one `GL_RG`, when the size changes, and otherwise pushes `glTexSubImage2D` with the decoder's pitch as the unpack row length. Only at creation does it wire the planes into the shader pass. All of that knowledge is private to the converter, so the sampler cannot keep the planes of a frame and draw them later. It has to convert at decode time and store RGBA.

To keep frames as planes, that plane handling needs a home of its own: a texture-like object holding luma and chroma. It would offer a check that validates and logs the refusals, a constructor and `replace` that do the uploads, and `getLuma`/`getChroma`/`getSize`. The sampler can then hold those objects in its RAM buffer, and the reader tests can `dynamic_cast` a delivered texture to it. The converter becomes a thin user. `convert` asks the check for a layout and returns empty if there isn't one. It reuses `planes` when the size matches, otherwise it makes new ones, and then it draws. The validation, the renderer null check and the max-size check all probably move into that check so the console messages stay identical. I still need to confirm that the moved code keeps the same order and wording, and that nothing is read from `data` before it is validated.

The drawing step becomes a public `draw(const planes&, target)` that sets the pass's input texture and the `tex1` sampler on every call, not only when the planes are created. That matters once several kept frames go through one pass: each draw must bind the frame it was given. I also add a static `makeTarget(size)` built from the same `outputFormat`, so a voice can own an output buffer with exactly the converter's format, which is 8-bit and flipped as the frames are. `takeTarget` uses it too, so the two paths cannot drift apart. I could have had the sampler call `convert` with raw bytes again, but that would mean keeping CPU copies and re-uploading on every frame change. Drawing from planes that already live on the device avoids both.

On edge cases, `makeTarget` dereferences `Renderer::getInstance()` without a check. Inside `convert` the earlier check should already have guaranteed a renderer, but the sampler's callers are on the GL thread by contract, so that is acceptable as long as the check really covers the null renderer. Odd heights must still round the chroma rows up, which the layout already carries. Replacing planes while an old frame object is still held by the sampler must not happen: the converter's `planes` is its own, separate from the sampler's kept frames.

The header changes with this. `planes` replaces `luma`/`chroma`, the include switches to the new plane type, and the class comment now speaks of frames in the plural. The sampler's provider and shown-frame code then draw through the converter's `draw` into buffers from `makeTarget`.

Tests should pin down several things. Frames read from the frame-indexed clip come back as planes of 64 by 48 whose luma read back from the device equals the frame's indexed luma exactly, since the clip is lossless. Drawn through a voice, they give the expected grey, with anything below 16 going black. A voice returns the same texture when the frame doesn't change, and the result is RGBA, flipped, and the frame's size. Two voices don't share buffers. A picture still held elsewhere is not overwritten, and a buffer nobody else holds is reused. The converter's refusal tests should still pass unchanged.